The batch conversion (`--convert-to csv … --outdir …`) needs three fixes. Amounts are not read exactly. Decimals or values beyond 32 bits should stop the conversion, and so should text that is not a number. The refusal should name the row and the column the way the program's own messages do, for example 「2行目の支出金額「12a」」, not by file line. If the output cannot be written in full, because the disk is full or the device will not confirm the bytes, any older book already at the target must stay untouched. The command must then fail with the system's reason and must not claim it wrote anything. A row that sits below the total line should keep its amounts, and the total should move to the end and include it.

The conversion tests have one helper, `convert`. It writes the given lines as in.csv in the input folder and then runs the command with `m_out` as the output folder. That is fine as long as every test writes to the same place. The new write-failure tests need to choose the output folder themselves, either a small, nearly full disk or the ordinary temporary folder. So I am splitting out a `source` helper that only writes the fixture and returns its path. `convert` becomes a one-line call to `source` plus `run`, and its callers stay as they are.

The refusal cases change their expected text. Today a non-numeric amount is reported as "line 3: an amount that is not a number". Line 3 is a file line, which counts the title line. The reading code is moving to the cell names the interactive messages use, which count rows by the numbers they show and say which column is affected. So the expected reason becomes 「2行目の支出金額「12a」」. I am adding two cases that a lenient number parse would probably let through. One is "120.5" in the income column, which should be named 収入金額. The other is 2147483648, one past the 32-bit maximum, in the expense column. All three cases share the first data row, so I am pulling it into a local `row1` to keep the table readable. Each case still checks exit status 1 and that no output file appears.

For the row below the total line, the fixture puts a 500 income row after the trailer. The expected result has four lines. That row comes third, with its balance recomputed to 10500. The total line comes last, summing 500 in income and carrying 10500 as the balance. I am checking the total only by its suffix, because the leading fields of the trailer are not what this test is about.

The write-failure test has two rows. In the first, the disk is full. The older book is written onto a SmallDisk first, then the disk is filled to zero room, and only then does the conversion run. That ordering matters, because the older book must already be in place before space runs out. The fixture lives in `m_in`, on the normal disk, so it does not compete for room. This row is skipped where no small disk can be set up. In the second row, the sync is refused. The output goes to `m_out`, and a `codec::ScopedSyncCall` that returns EIO is installed for the duration of the run. I hold it in a `std::optional` so that only this row emplaces it. Both rows create the output folder, write "older book\r\n" to the target, and expect exit status 1. They also expect the target's bytes to be unchanged, the error to contain `qt_error_string` of ENOSPC or EIO, and no "cashbook: written" line.

The guarantee itself belongs in the codec's save path. The conversion has to pass the codec's error string through rather than a generic message. It also has to skip printing its success line whenever the write result is not ok. I still need to check how the command formats that error. `describeWriteError` probably ends with the system text, and the test only relies on `contains`.

The new includes are the small-disk header, `<cerrno>` for the error constants, and `<optional>`. I am leaving the existing sibling-program and title-only cases as they are, since their reason "could not be loaded" does not change.